The property-node tests have two readability problems. The case table in ConstructionRefusesSlashesClashesAndNonGroupParents packs several cases onto each line, which makes the cases hard to scan and makes diffs noisy when one case is added or edited. DelSubItemUnlinksOnlyItsOwnChildren builds its parent argument with a conditional whose two branches are the same. Test behaviour should not change.

The cases array in the construction test puts three entries on each of two long lines: slash in the name, null name, "NAME" clash, non-group text parent, null parent, and "Fresh" as the one that succeeds. Reading them takes effort, and touching one entry rewrites a whole row. I want one entry per line so each refusal reads on its own. This is the same kind of long-line reflow that the dialog test is getting, so the style stays consistent. The values stay exactly the same, including the error code expected for each case.

In DelSubItemUnlinksOnlyItsOwnChildren, the parent is built with `first.p == nullptr ? root.p : root.p`. Both branches give root.p, so the conditional does nothing except suggest a dependency on `first` that isn't there. Passing root.p directly builds the same "g/stranger" node. The test must still show that deleting a stranger node, or nullptr, leaves Get_SubItems_Count() at 3u.